The backup and folder-creation code assumes paths use forward slashes. On Windows the program folder and the registry-stored backup paths use backslashes, so trailing-separator checks fail and folder creation cannot walk the path levels. The default backup folder also gets stored with the wrong separator. Folder handling should use the platform's native path separator so backups work on Windows as well as elsewhere.

Today CreateLevels walks the path by searching for '/' and creates each missing prefix level. GetBackupFolder builds the default "backup/" folder under ProgramFolder() with '/', writes that to the registry setting, and appends '/' if the stored value lacks one. EnsureFolder also appends '/'. On Windows a stored value like "C:\...\backup\" ends in a backslash, so a '/' gets appended. CreateLevels then finds no usable levels, or only the last one. The environment already knows its separator, so I read process.env->Separator() once per function and use it wherever '/' is hard-coded. I don't normalise paths or accept both separators, because a backslash is a valid filename character on POSIX.

The default folder is built step by step: the program folder, a separator only if the program folder is empty or lacks a trailing one, then "backup" and a separator. This avoids a doubled separator. Drive-letter handling in CreateLevels already expects a first level like "C:" plus the separator, so it should keep working. The server config loader has the same '/' assumption and needs the same treatment. Tests should check that a backslash-terminated stored path is not given an extra separator, that levels are created in order with backslashes, and that the default folder written to the registry uses the native separator.